Mip levels are passed around as bare integers, so nothing tells a 1-based level from a 0-based page index. Off-by-one mistakes slip through the texture preview, export and import paths unnoticed. Callers, including the fuzz harness, should say which kind they mean.

Today `redrawAndExport` turns the fuzz byte into a raw `std::uint32_t`. A value of 255 means `entry.mipMaps`, and anything else becomes `1 + levelChoice % 16`. That number goes straight into `renderPreview` and `ExportTM2`, which treat it as a 1-based level. If an entry reports `mipMaps` of 0, the harness passes level 0, which is probably invalid and does not test the code it means to. The `+ 1` is the kind of conversion that gets forgotten elsewhere. I am changing the rendering, export and `Document::importTexture` signatures to take a `textures::MipPage`, built explicitly with `fromLevel` or `fromPage`. Adding a comment instead would not stop the next mistake; a distinct type makes the compiler reject an unconverted integer.

Here I use `fromPage(levelChoice % 16u)`, which should cover the same 16 choices as before, and `fromLevel(std::max(entry.mipMaps, 1u))` so that 0 clamps to the full-size level. The other callers also need updating: the texel-editing helper should use `kFullSizeLevel`, and the noise painter should seed from `page.level()`. A test should check that `fromPage(0)` and `kFullSizeLevel` give the same level, and that an entry with zero mipmaps still renders.